Numbers typed with an Italian thousands point are read wrongly. "1.200" should mean twelve hundred, in a grid cell, a dialog field or anything passed through bFunction::FormatoDB, but today it probably comes out as 1.2. A text such as "1,234.5", with a point after the decimal comma, should be refused and reported, not turned quietly into some other number. Planners type numbers this way, and a wrong value that gets stored without any warning is worse than a refusal.

FormatoDB probably treats a lone point as a decimal point whenever no comma is present, so "1.200" becomes 1.2 and only "1.234,56" comes out right. I don't want to treat every point as grouping. The existing case "12.5" must still give 12.5, and a coordinate like "45.4642" must keep its decimals. Plain Italian locale parsing would also break those. So the rule I'm going for is this: a point followed by exactly three digits groups thousands, and any other point is a decimal point. A point that comes after the decimal comma makes the text no number at all. The same goes for "1.2.3". Both should go through the usual refusal dialog and never reach the statement. The grid and the container dialog probably have their own readers, so those still need a look so that all of them read the same way. One consequence is that "45.464" will read as 45464. That will have to be caught by the coordinate range checks rather than guessed at.

The FormatoDB test should pin down five things. With decimal kind 2, "1.200" gives "1200" and "45.4642" stays "45.4642". With whole-number kind 1, "1.234" gives "1234" and "1.234,9" gives "1234". And "1,234.5" is invalid and raises a fourth dialog, so the count of shown dialogs goes from 3 to 4, and the first one still names the routine.